The picture stage of the pack job builds its "Generating hero stills" / "Scoring stills" status line inline, so that wording and timing detail live in a hop lambda where nothing else can reuse them. The status should come from one shared place, staying consistent with other pack progress text.

In the picture hop, the controller reads context.start and calls progressDetail with a label picked by context.job.markHeroes. The label is "Generating hero stills" or "Scoring stills". It passes two nullopts, then start.resumeTime falling back to start.windowStart, then start.windowEnd, and hands the result to store_.setStatus. The lyrics stage is also moving its literal texts into shared text tables. So this one-off assembly is the odd one out, and it can't be checked or reused apart from the hop.

I'll call a single helper, scoringStatus(context.job, context.start), which probably belongs in the pack job context header. I'll include that header here. The helper must keep the behaviour exact: the markHeroes label choice, resumeTime preferred over windowStart, and windowEnd as the end. A test should pin all three for both label choices, with and without a resume time. The later setProgress(0.08) and scoringLive update stay as they are.